The gameplay test fixture only copies the player and tombstone meshes from bin/assets/meshes into its temporary run directory. A test that spawns any other character model cannot load its mesh, and the fixture offers no way to ask for more. Each test should be able to name the extra bin/assets models it needs, and have them copied and listed in the generated meshes.xml like the built-in ones.

In setup, the fixture builds meshes.xml by hand. It starts with default and mover entries, then for a fixed list of two C strings, "player" and "tombstone", it copies each .vskc from the source assets into the temp dir and appends an element named after the mesh. Any other model referenced by a test is missing from the run directory, so resources probably cannot resolve it. I'll add a protected vector of mesh names, m_ExtraModels, that a derived fixture or test fills in before SetUp, since the mesh list is read when resources start. The loop iterates over the fixed pair followed by the extras. Switching the element type to std::string lets me drop the std::string() wrappers in the concatenations.

Edge cases: a name listed in the extras that duplicates player or tombstone would be written twice and produce a duplicate XML element, so callers shouldn't repeat those. A name with no matching file in bin/assets/meshes will fail at ReadFile, which is the right loud failure. A test should set an extra model, spawn an entity using it, and check it loads.